The draw command puts letters into the wrong cells of the game's font sheets. It treats byte b as glyph b, but the game's fonts begin at byte 32, so byte b shows glyph b − 32. Letters land in cells the game never reads, and letters that do fit are refused. Draw should use the font's real byte offset, refuse letters outside the rebuilt range with a hint to run `eitool table --fit`, and keep a backup of the sheet before overwriting it. The replay should also report leftover baseline guides as one line per sheet, not one line per glyph.

Today the draw test in this file uses windows-1250 with "Łą". Those are bytes A3 and B9, and the test expects them in cells 3 and 25. That only holds if byte b is glyph b and cell k is glyph 160 + k. The game's fonts start at byte 32, so byte b shows glyph b − 32. Under that model the rebuilt cells 0–63 (glyphs 160–223) cover bytes 192–255. A3 and B9 are below that range, and the tool is drawing into cells the game would show for other bytes. The old refusal case makes the error plain: it refused "ę" at EA, yet EA is exactly a byte the sheet rebuilds.

So the draw tests should take the game's offset as the default. "Ę" at CA becomes glyph 170, which is cell 10. "ę" at EA becomes glyph 202, which is cell 42. The font check after the replay looks up records 0xCA − 32 and 0xEA − 32. "ą" at B9 maps to glyph 153, outside the sheet, so it becomes the refusal case, still with status 1. The message names the byte and adds that `eitool table --fit` gives such letters free bytes. A user who hits this then knows the way forward.

The byte offset needs a user-facing setting, `--first-byte`. A value the tool does not accept should be a usage error with status 2 and a message naming the flag. I use 33 for that case; I expect only the offsets the tool knows to pass. The library-level test in the other file sets `firstByte = 0` and `Style::Plain`, so its old cell arithmetic and FreeType comparisons still hold. Here I pass `--style plain` for the same reason. The check that a drawn glyph is narrower than 14 px was written for plain rendering. The game-style rendering, with its shading and two-pixel strokes, gets its own test elsewhere.

Draw now keeps the earlier sheet before writing. Its output should start with "Kept the earlier f.bmp as f.bmp.~1~.", ahead of the per-letter lines and the summary line. That summary line stays as it was.

The replay's guide warnings were one stdout line plus one stderr line per glyph: sixty-one of them for one sheet. I want a single stderr line instead. It names the sheet by its path, then the cell ranges 0, 2-9, 11-41, 43-63 with the matching glyph ranges 160, 162-169, 171-201, 203-223, and says those cells still hold the whole baseline guide, which the font will carry as ink. Stdout is then just "f.fnt converted.". The gaps must be right: cells 10 and 42 are skipped because they were drawn, and cell 1 because its glyph crosses the guide. The test pins the exact string, so range merging and the glyph = cell + 160 numbering are both covered. The two refusal cases for "ą" each check one part of the message, so the byte line and the hint are verified separately.